The log decoder fails to name a command whose read-only field default holds an escape such as x'1B', or anything else the window changes before sending. It compares the catalogue's raw default text with the bytes seen in the frame, so the two never match. The frame is taken apart but left unnamed. Commands should be recognised by the bytes their read-only fields actually send.

Today MatchCommand walks each catalogue command's fields. For every ReadOnly field it compares field.DefaultText directly with the decoded frame field. A command matches when at least one such field exists and all of them agree. DefaultText is the catalogue's source form, though, not what goes out on the wire. Escapes like x'1B' are expanded, and the text passes through the box's initial formatting and field conversion. So a command keyed by "x'1B'A" never matches a frame carrying ESC followed by A. I want the key to be exactly what sending would produce. That means InitialBoxText for the field's TextType, MaxLength and DefaultText, then FieldFrameBytes with m_settings.InputDateFormat. Reusing those paths keeps the decoder in step with the sender instead of re-implementing escape handling here. The inputrules header needs including for that.

Working this out for every frame would be wasteful, so I compute the keys once in the constructor. I store them in a new Keys vector on Command, one optional per field, empty for fields that are not read-only. MatchCommand then tests only the present keys. If the conversion throws tallyhost::Error, the command is skipped by the existing catch, just like a broken definition, since a key that cannot be sent names no frame. A test should build a tiny catalogue whose read-only Code field defaults to an escaped byte. It should then check that a host frame carrying the expanded bytes decodes as "Command=G / Esc".